The summary's terrain row lists only the DEM tiles that the route's samples fall in, even where an elevation model answered those samples instead. It should name what actually gave the ground: the model, or the tile where no model did, plus any of the folder's models that cannot be read. Users then know which terrain data their figures rest on.

Today TerrainFigures keeps only tiles, a vector of TileKey with TileState pairs in the order first met. The sample walk calls noteTile for every sample, so a route answered by an elevation model still reports its tiles, perhaps as missing, which misleads. The ground source is to report, per sample, which model answered it or that none did. The figures then need an ordered list of sources in which each entry is either a tile with its state or a model named by its file name. A small struct with a tile, a state and a model string, where an empty model means the tile, fits this. Unreadable models from the folder go at the end of that list.

I keep tiles as it is, because other code probably still reads it; that needs a look. The relief pictures still ask tiles for their ground, so the tiles under model-answered samples go into their own modelTiles list, each tile once. A test should pin down the ordering: tiles and models mixed in first-met order, with the unreadable model last.